Samples from different ring buffers sometimes reach the dispatcher out of time order. A pass of the poll loop reads only the rings the poll reported ready and holds back anything newer than the first ready ring's newest sample. A ring whose wake-up has not arrived yet, or that was written after the poll returned, can still hold older samples that go out later. External samples and timed-out passes use separate paths with their own rules. Every pass should deliver kernel samples, and the external samples behind them, in global time order, and this should hold even when a pass is slow.

Today `readRingBuffers(ready, externalUpTo)` walks only the fds in `ready`. The cut-off is the newest fresh sample of the first ready ring that had any. Every later ready ring trims its fresh samples stamped after that cut-off into `pendingSamples`. A leader that was not processed in the pass has its held samples pushed into the batch unconditionally. `externalUpTo` is clamped to the oldest held sample. When the poll times out, the loop either calls `flushPendingSamples` or, if an external sample is due, calls `readForExternalSamples`, which reads every leader through `allLeaderFDs`. So there are three ways into the same machinery, and each has its own notion of "due".

The ordering bug comes from the ready set. The poll's answer is a snapshot. A ring whose wake-up is still pending, or one written just after the poll returned, can contain samples older than the cut-off. Those samples wait for a later pass and arrive behind newer ones. The cut-off has a second problem: it is itself a sample time. If the pass is long, for example because the task is preempted halfway, a ring read early and found empty can receive a sample stamped below a later ring's newest. That sample then lands behind the cut-off.

I'll give the function a single `now`, the monotonic raw clock read before the pass. It will read the ready rings first and then every other live leader that was not processed. I considered keeping the sample-derived cut-off and only widening the set of rings, but that does not fix the mid-pass case. What is safe to release is "stamped before the pass began", not "older than what some ring happened to contain". Each ring's list is its held samples followed by its fresh ones. Anything stamped after `now` is trimmed back into `pendingSamples`, and `hasPendingSamples` is set. Because held samples are all later than `now`, there is no need to clamp `externalUpTo` any more. The batch simply carries `now`, and external samples up to it follow the lists. A `drain` lambda shared by both loops keeps the trimming logic in one place. The `processed` flag stops a ring from being read twice, whether it is duplicated in `ready` or appears in both loops.

The loop collapses onto this one function. A poll timeout calls it with an empty ready set and the current clock. That covers both held samples and an external deadline, so `readForExternalSamples` and `allLeaderFDs` go away. A ready wake-up, or pending samples with nothing ready, also goes through it. On stop, the loop makes one full pass and then `flushPendingSamples` delivers what remains. A pass with no lists should only send a batch if `nextExternalSampleTime` is non-zero, checked under `lock`, so idle timeouts do not flood the channel. Leaders with a non-zero state are still skipped and retired as before. The header declaration and its comment need updating, and so does the `Batch` comment, since `externalUpTo` no longer uses 0 to mean "none".

There are edge cases to keep in mind. A ring whose whole list is after `now` keeps all of it. A ring that reads empty contributes nothing. Equal timestamps must still respect list order, so the ready order still decides positions. Reading every ring on each timeout costs a little more, but the rings are already mapped, so this is probably cheap. That still needs a look against the poll timeout value.

In the tests, the `read` helper takes `now`, `deadline` is removed, and the existing cut-off tests pass explicit clocks. Two new cases pin the fix down. In the first, a ring not reported ready holds 45 while the ready ring holds 50 at now 50, and 45 must go out first with 55 held. In the second, a pass at now 55 holds 60, then a late 57 on the other ring is read at 70, and the output must be 50, 57, 60.